The rotation native returns the stored heading as the yaw unchanged, so a heading of 270 comes back as 270. The game reports yaw from -180 to 180, with 270 being -90. Scripts reading rotation, for instance to face a seat, see values the game would never give, and that needs to be fixed.

Today the rotation handler looks up the EntityRecord and returns Vector3(0, 0, record->heading). When there is no record it returns a zero vector. The heading is stored in the 0 to 360 range, but the game reports yaw as -180 to 180. Any heading above 180 therefore comes back out of range and disagrees with what a script expects. This matters more now that the player can sit on scenario-point seats, because scripts are likely to read rotation to line things up with them.

I will leave the stored heading alone and wrap it only at this native. Headings strictly above 180 have 360 subtracted, and 180 itself stays 180. Pitch and roll stay at 0, since entities here stand upright. A missing entity still returns the zero vector. The boundaries are what I want a test to pin down:
- 270 gives -90,
- 180 gives 180,
- 180.5 gives -179.5,
- 0 gives 0,
- an unknown entity gives a zero vector.

Whether other natives that return a heading also need this wrapping is something I still have to check.